Several test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and trailing comments are aligned inconsistently. I want the tests reformatted to the project's style so they read consistently and tooling-driven formatting yields no churn. Test behaviour and expectations must not change.

In the Snap7Client test, PassesArgumentsInTheLibrarysOrder checks the expected Cli_* call sequence by aligning the TCalls strings just inside the initializer's opening brace. That packs the strings awkwardly and does not match how the formatter would break an overlong argument list. The connect, SZL-channel and fake-library tests show the same drift: lines over the limit, loop headers that need wrapping, and trailing comments with uneven spacing before the //. I will apply the formatter's layout by hand where it differs. That means breaking after the opening parenthesis of EXPECT_EQ and packing the TCalls strings onto wider continuation lines.

The risk is an accidental edit. I must keep the ten strings in the same order with the same contents, from "Cli_Create()" through "Cli_Destroy(1447)", and the creates and destroys checks must stay untouched. This is a whitespace-only change, so no new test is needed. The existing suites should still pass, and a formatter check over these files should report nothing to change.